With the full-screen setting switched on, game screens still open as ordinary windows, so the switch seems to do nothing. A game screen shown while it is on should take the whole screen. Windows opened over it, such as the settings window, should stay normal-sized.

The full-screen switch, game_settings::kFullScreen, is stored and read back like the other switches, but showing a game screen probably pays it no attention. The window comes up at its normal size whatever the switch says. The fix belongs where the game shows a screen. When showScreen brings one up and the switch is set, that window should go full screen. Dialogs layered on top, like the one from SettingsWindow::open, must keep a normal window, or they would cover the game screen they belong to.

I will hook the behaviour into showing a screen rather than into each window's constructor. That way a screen that is hidden and shown again after the switch changes picks up the new value. The test should pin that case down: set the switch through setSwitch, hide and re-show Screen::Player, and check that setup() is full screen. It should also check that the settings window opened over it is not full screen.